When the helper reports a finished write but has stopped reading its input, the client cannot send it the verify command, and an image that was never read back could pass as a successful write. In that case the write should fail: the client exits with status 1 and says "ravik-device-client: failed: The helper ended before verification." This matters because a write is only trustworthy once it has been verified.

After the helper sends its "written" event, the client sends a verify command over the helper's stdin. If that pipe's reading end is already closed, the send fails. I still need to check how the client treats that failure today. It may surface a raw write error, take it for a clean end, or let the job count as done. It probably does not give a clear verification failure. What I want is a failed send of the verify command to be reported as the helper ending before verification, with exit status 1. It should not be reported as a generic I/O error, and it must never be a success. I also need to confirm that SIGPIPE cannot kill the client here, so the failure comes back as an error return it can handle.

The end-to-end test pins this down with a small shell helper. It reads the 4-byte length prefix and discards that many bytes of the request. Then it prints "ready" and consumes exactly the data frame head, the 4096 image bytes and the end frame, using client::data_frame_head and client::end_frame to size them. Finally it closes stdin and prints "written" with bytesWritten 4096. Because stdin is closed before "written" is printed, the verify command cannot land in the pipe whatever the timing. The test runs with --quiet and checks for exit status 1 and for the exact failure line in stderr.